Choosing jump point search today gives no jump point search: it expands tiles exactly as the ordinary grid search does, closing every reachable tile on open ground and showing nothing of how JPS works. The JPS option should really jump along straight and diagonal runs and put only jump points on the open list. Its walks must stay as cheap as Dijkstra's under both the benchmark rule and the corner-cutting rule. The tiles its runs look at should be recorded, so the search view can show them alongside closed and open tiles.

Right now `GridSearch::expandJumps` just returns `expand(board, record, current)`, so a JPS walk is an ordinary neighbour-by-neighbour expansion. I want a real expansion here. It reads the direction `current` was reached in from `cells[current].parent` and prunes neighbours by that direction. It jumps along each remaining direction and joins only the tile a run stops at, with g increased by the steps times `stepLengths[s]`. If that tile is already on the open list with a higher g, it gets the new g and parent and is pushed again under its old `order`, using the same "comes later" comparison the open list already uses. A tile already closed is skipped.

The pruning rules depend on the move rule. The only cost fact they need is s < d < 2s, which holds for both 10/14 and 1/√2. When cutting corners, a straight move forces the diagonal past a tree beside x. Under the benchmark rule, a passable side tile whose tile behind is blocked forces both that side step and the diagonal beyond it. A diagonal move keeps its two straight parts and itself. When cutting corners it also keeps a back-diagonal past a tree. Under the benchmark rule it never forces anything, because the step itself already needs the corner open. The start has no parent, so I try all eight slots and let the runs themselves refuse corners the rule forbids. I'll put this reasoning in a header comment, since it is easy to get wrong.

Straight runs dominate the cost, so checking tile by tile would be slow. I'll keep the passable tiles as bit lines in four orientations: rows east and west, columns south and north. Then a run reads 64 tiles at a time from its own line and the two lines beside it. Forced tiles are found with one mask expression per rule, and `countr_zero` tells whether a forced tile or a blocked tile comes first. Each line gets zero padding of a word before, two words after, and an empty line at each end, so off-board always reads as blocked. The window read splits its shift so that it never shifts by 64. Building the lines is a whole-board pass, so I cache them per thread and rebuild only when `tilesSerial` or the board's size changes. Diagonal runs step one tile at a time. Each step checks corners under the benchmark rule and forced neighbours when cutting corners, and the run stops wherever either of its straight sub-runs finds a jump point. A straight run that passes the target stops on it.

Every tile a run steps on goes into `record.scanned`, with `record.scannedAt` set to the current closed count. Straight runs insert their whole span in one range insert through a small random-access iterator. I reserve up to the smaller of the board's node count and 12288 entries. The intent is to keep each list small enough that its memory is probably reused from the allocator's cache between searches. That is my reading of the cost, and it is not measured.

Other parts must follow. The search view has to give a tile a Scanned mark once the playback reaches the step its first scan came at, and the flat-board texels have to colour scans as playback steps on. The legend needs a scanned swatch, shown only while a shown walk has scans.

Tests should compare JPS walk costs with Dijkstra's on thousands of random boards under both rules. They should also check the exact jump points on small boards worked out by hand. Worth covering: the target sitting on a run, runs reaching the board edge, runs longer than 64 tiles that cross word boundaries, and a start in a corner.